Network setup reports failure only as a bare integer code. Every caller has to map that code to text on its own. Setup failure should be reported the same way as the other fallible steps, as a result that carries a ready-made user message. The GUI and CLI should then show identical wording.

Right now InitNetwork returns an int. It is NetworkOk or one of NetworkHostNotFound, NetworkBindFailed and NetworkConnectFailed, and QueryRunner::initNetwork passes that int straight through. The catalogue loader, the settings resolver and the names reader are moving to the Status/Result types from result.h, whose errors carry a message. Network setup is the odd one out, so callers still have to turn the code into text themselves. The three distinct codes probably do not earn their keep, because the user is told to check that they are online in every case. So I collapse all three paths into a single Failure holding networkFailureMessage() and return Done{} on success. I expose that message text as a function next to InitNetwork, the way the send and socket-error messages sit beside QueryRunner, so callers and tests can refer to one source.

The behaviour on the way out stays as it is. An unresolvable name returns before the socket is touched, and a failed connect closes the socket. QueryRunner::initNetwork and its comment change to Status. Any caller that compares the result against 0 still needs a look. The tests should check that an unresolvable nameserver yields a false Status whose message equals networkFailureMessage() and leaves the socket unconnected. They should also check that repeated setup against a live server succeeds.